SubText takes its one-based position and byte count as plain int. It also clamps them against a text length held in long long. Callers that work out positions or counts from large string sizes cannot pass values beyond 32 bits without them being truncated into small, wrong numbers, so the wrong bytes come back. Positions and counts past 32 bits should be honoured as given. FindText and the source-line splitter's position results should have matching width.

Today SubText(text, int index, int count) widens length to long long and clamps start with std::max(index, 1) and taken with std::min against length - start + 1. The clamping itself is sound, but the parameters are int. So a caller holding a size_t or pointer difference has to narrow it first, and a position like 2^32 + 1 wraps to 1. That returns "abc" from "abcdef" where it should return nothing. The cure is to make index and count std::ptrdiff_t and do the arithmetic in that same type. Merely casting inside the function would not help, because the damage happens at the call boundary. FindText and LineSearch::BytePositionOf should return std::ptrdiff_t too, and SplitSourceLine should keep p, n and length in that type, so nothing narrows on the way into SubText.

The existing table cases must still hold: clamping of zero and negative index, empty results for zero or negative count, and an index just past the end. The test's Case fields become std::ptrdiff_t. I'll add three cases using 1 << 32. An index of 2^32 + 1 gives empty, a count of 2^32 from position 2 gives "bcdef", and an index of -2^32 + 1 still clamps to 1 and gives "ab".